The throwing-allocation test fails each allocation of a library call in turn and checks that the call gives its failure answer and leaves nothing on the server. Today it covers only the capture side: record start, the record queries, and record free/init. The playback path, which creates a stream from an in-memory file, plays it, stops it and frees it, is never run under failing allocations. A playback that fails partway could leave a sink input on the server or let an exception escape, and nothing would catch it. Extend the test so playback gets the same check.

The parameterised test ThrowingAllocation builds a list of named calls and runs each one. For every allocation index nth it arms the hook, runs the call, disarms it, reopens recording with BASS_RecordInit(kDefaultDevice), and then waits until SourceOutputs() reports zero. That helper runs "list short source-outputs" through pactl and counts the newline characters. At the end it expects that once every allocation has failed in turn, the call eventually gets through with zero failures. Playback has no entry in that list, so nothing checks how the stream path behaves when an allocation throws.

I am adding an entry that creates a stream with BASS_StreamCreateFile from a memory image, plays it, stops it and frees it. The image is a half-second 440 Hz WAV from MakeToneWav, which means including Tone.h. I build the image once, before the loop, so that its own allocations are not counted against the call under test. The entry calls every function unconditionally, even when the handle is zero. That is deliberate: play, stop and free have to answer a failed create sensibly, and that case is covered as well.

A failed playback leaves behind a sink input, not a source output. So the cleanliness check must also count sink inputs. Rather than copying the pactl-and-count body, I am moving it into a private Lines(command) helper and defining SourceOutputs and SinkInputs on top of it. The wait condition then requires both counts to be zero, and the message becomes neutral about whether the stream was a capture or a playback. The helper uses std::count, so I am including <algorithm> explicitly instead of relying on it arriving through another header.

Each failing allocation of the playback sequence should end with no sink input left once the wait finishes. No exception should escape the call. The failure count should reach zero once every allocation has failed in turn. I should check that the library's stream functions really do catch allocation failures. If they do not, this test will surface it, and the library code, not the test, will need fixing.